Proofreading a section freezes the window: every check, including Hunspell's suggestions at tens of milliseconds a word, runs on the main thread from the event loop. Checks should run without blocking the UI and still deliver their result through the same callback.

Today `marlowen_proofread` queues `run_check` with `g_idle_add`. The entry point returns at once, but the work still happens on the main thread later. Opening the dictionary and running `check_text` there stalls input and drawing for the whole check. I want the work on a single dedicated thread: a lazily created `GThreadPool` with a maximum of one exclusive thread. A pool with several threads, or handing each check its own worker, would let dictionary calls overlap. Keeping one thread serialises them and makes it the only place those calls run.

The enchant broker is still used from the main thread when `SpellDictionary::offers` lists dictionaries, and that is probably what the early "unavailable" branch relies on. So I cache the tag list in a function-local static, filled on the first call before any check is queued. After that, the broker is touched only from the check thread.

The callback contract changes: `result` now fires on the spell-check thread, not the main thread. I need to update the header comment and the benchmark comment that assumed main-thread timing. I also need to check that callers hop back to the main thread before touching UI. The synchronous answer for invalid UTF-8 or a missing dictionary stays on the caller's thread.

Tests should pin down three things: the result arrives off the main thread, queued checks complete one at a time, and the immediate-failure path still answers before returning.